Several source and test files are out of step with the project's automatic formatting. Long calls, conditions, loops and initializer lists have hand-wrapped or over-long lines, and some trailing comments are misaligned. Because of this, any formatter pass on those files produces unrelated noise. The files should be brought back to the formatter's layout with no change in behaviour, so that future reviews show only real edits.

In ConditionedLotBalances, the row for each kept LotLine is built with one long MakeRow call. It takes the lot, the beer, the rounded wort, conditioned, waste, wort-left, sold and packaged low/high figures, the yield string, and the duty formatted with CsvNumber to 2 places. The arguments are wrapped by hand, aligned under the opening parenthesis. That is not how the formatter breaks a call that is too long. The formatter wants the call broken right after MakeRow( and the arguments packed onto continuation lines. I keep every argument in the same order and touch no expression, so the rounding to 5 places and the "*" yield when wortH is zero stay exactly as they are.

The same reflow applies in the other files. The single-line SamePackage return in Joins gets split, and so does the long fabs condition when matching packages. A few test lines are rewrapped too: the range-for over window names, the expected row vector, the WriteYear initializer, the WortLotSummariesOf and FindConditionedLot calls, and the aligned trailing comments. I am not hand-tuning any of these differently, because the point is to match what the formatter emits. This is whitespace only, so no new test is needed. The existing ConditionedEnquiries and LotSummaries tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.